Some index entries are never reached by a name walk because no name list and no event table names them. Those files cannot be extracted or shown in the mounted tree, even when the user knows their names from elsewhere. Where several entries share a hash, a lookup by name always lands on the first of them. I want users to pass one or more names files with `--names`. Their names should fill in only the entries nothing else reached, and a name may be tied to a specific entry. A tied name must be checked against that entry's hash, so a wrong line warns instead of silently writing the wrong file.

Today `walkNames` goes through the name lists and then the event table. Every name it finds goes to `offerFile`, which drops empty and unsafe names and then calls `visitor.file(name)`. Each visitor then finds the entry again on its own. `Extractor`, `Learner` and `MountTreeBuilder` call `store.index.findPosition(hashName(name))`, and `Extractor` also calls `locateFile` before writing. The only link from a name to an entry is therefore a hash lookup. A lookup gives one position per hash, so a name can never stand for the second or later entry with the same hash.

I want a walk to accept names from outside the store. It should try them only after its own names, and a name should be able to point at a chosen entry. That only works if the position travels with the name. If a visitor looked the name up again, a tied name would fall back to the first entry with its hash. So I change `file` to take the index position, with -1 for none. `offerFile` gets an optional tied position and otherwise does the lookup itself, in one place. Every visitor then trusts the position it is given, and `Extractor` reads the entry with `locateEntry` instead of `locateFile`.

Given names should not override names the store itself yields. So the walk records what it reaches in a vector of bools with one slot per index entry. `offerFile` sets the slot for each name's position. `walkNameList` sets the slot for each list's own location, since the list files count as reached too. The old body becomes `walkLists`. `walkNames` creates the vector, runs `walkLists`, and then `walkGivenNames`. Given names are tried even when `walkLists` returns early without a table, which seems right, because names files do not depend on the store's table.

Some cases need care. A tied position may be at or past the end of the entries, or the entry there may have a different hash than the name. In both cases I warn against the name's source and skip the line rather than trust it. A name whose lookup finds nothing is skipped. So is a name whose entry is already reached, and because `offerFile` marks the slot, a second given name for the same entry is skipped as well. Given names still go through `offerFile`, so unsafe names are refused exactly as list names are.

Several other places change with this. The `NameVisitor` interface and its comment need the new signature, and so does every implementation, including the `PieceFolderLearner` in this file. `WalkOptions` gains a list of given names. The tool needs a shared helper that reads every `--names` file, reports read failures, and prints decode problems as warnings. The planner probably needs to resolve tied names to their entry when it places changed event files, and it should accept files for unnamed entries named by hash. Each command that walks names still needs a look to make sure it passes the names through.

Tests should check several things. A given name must reach an entry that no list names, and must be ignored when a list name already reaches that entry. A name tied to the second entry with a shared hash must produce that entry's bytes, not the first entry's. A tied position out of range, or one whose hash does not match, must give the warning and write nothing. An unsafe given name must still be refused.